Page preview sheets are drawn through the same decoration path as a real print job, so they emit a "Currently Printing" status with progress even when nothing is printing. Only an actual print job should report printing progress.

TRichPrinter::Decorate draws headers and borders for each page, though the first page gets a header only if Model.FirstPageHeader is set. It starts by emitting StatusChanged with "Currently Printing", the title and the page counter, no matter who called it. Preview sheets are rendered outside any job through the same routine, so each previewed page sends a bogus printing status. I will guard the emit with m_running, which the printer probably sets only while a job is active. I still need to check that it is cleared when a job ends or is cancelled. I prefer this to a separate preview-only decorate path because it keeps one drawing routine. The header, footer and border drawing stays the same for both callers, and only the progress report depends on context.

The same work makes the status bar's page panel follow o.ShowPageCount in ApplySettings. Until now it was hidden together with the word and character count panels. The page-counting test should check that the Pages panel is visible after a count, and a preview should raise no printing status.